The program's message boxes always label their buttons in Polish ("OK", "Tak", "Nie", "Ponów próbę", "Anuluj", "Przerwij", "Ignoruj"). This holds even when the user has switched the interface to English through the new language menu. Menus, dialogs such as the scene range dialog, and the manual now follow the chosen language, so a box that asks a question in English but offers Polish buttons looks broken. It also leaves English users guessing which button retries and which cancels. The button captions of every box should appear in the chosen language. Polish should stay the default.

Today ButtonsOf returns a small table of ButtonDef entries for each Buttons value. Each entry pairs a bare UTF-8 literal with an Answer. BuildMessageBox then passes that literal straight to addButton through QString::fromUtf8. Nothing ever goes through Qt's translation machinery, so whatever translator the language menu installs, the captions stay Polish. The rest of the box logic can stay as it is: the answer property on each button, the first button as default, and the closing answer as escape button.

The texts live in a table built from char pointers inside a free function, not in a QObject method, so tr() is not available there. So I'll mark each literal with QT_TRANSLATE_NOOP under one context, "kavira::MessageBox". That keeps them as const char* in the table and lets lupdate collect them. At the point of use I'll call QCoreApplication::translate with the same context. That means the lookup happens each time a box is built, and a language switch made at runtime takes effect on the next box without any cache. The context string has to be spelled identically in both places, or the lookup silently falls back to Polish. "Ponów próbę" appears under both RetryCancel and AbortRetryIgnore, and sharing one context means it needs only one translation. translate treats the source as UTF-8, so the Polish characters survive as they do now. The fallback return after the switch needs the same treatment.

The translation catalogue needs English entries for these seven source texts under that context. A window test that switches to English should then open a box and check its button texts, for example YesNo giving "Yes"/"No". It should also confirm that the answer mapping and the default and escape buttons are unchanged. A Polish run should still show the original captions.